In the subtitle lists window, restored column widths can leave a timing column too narrow, so a timing like "00:00:00,000 --> 00:00:00,000" gets cut off. The text columns also fail to use the window's spare width. Timings should always show in full, and the subtitle text should fill the rest of the window.

RestoreGeometry currently reads the stored widths and applies them as they are. Columns of the first table are set directly, and the second table's columns are set in mirrored order (5 - column). Nothing checks the result. A width saved while the font was smaller, or saved too narrow by the user, cuts the timing text. The text columns keep whatever width was stored and leave space unused. After the stored widths are applied, I walk both tables. For each column I ask the model's ColumnAt(column).field. For a Timing column I raise the width to at least the advance of a full timing string plus 16 pixels of padding, and I use std::max so a wider stored width is kept. For a Text column I set the header to QHeaderView::Stretch so the subtitle text shares the leftover width.

I measure with the first table's fontMetrics rather than a fixed number so the minimum follows the font. This file also stops including main_window.hpp and includes file_paths.hpp instead, probably because the path helpers have moved there. A test should restore a tiny stored timing width and check that the timing column is never narrower than the measured string. It should also check that a wider stored width survives.